The tensor assignment that takes a tensor of another element type repeats the copy logic of the same-type assignment: the aliasing shortcut, the second range check and the overlap-aware copy. So do load, reshaping and push_back with their shape updates. The copies can drift apart; each rule should live in one place.

Today the operator= taking a BaseTensor first converts through detail::assignmentSource<T>. It then returns early when the result shares this tensor's storage and offset. Otherwise it re-fetches both element vectors with checkedElements(member), because the conversion may have grown a block. It copies with std::copy_backward when the source sits earlier in the same block, and std::copy otherwise. The same-type assignment should already do these checks and this temporary-like copy, so I hand it the converted tensor and return *this. I still need to confirm that it also handles the same-storage, same-offset case cheaply, and that its error messages fit this caller.

The shape side has the same duplication. push_back has its own GrownShape, while changeShape and load swap dimensions and set sliceSize and elementCount by hand. I move that struct into detail as NewShape and use it in all three places. Copying the dims keeps changeShape correct when it is passed the tensor's own dims. Tests should cover cross-type assignment into an overlapping view, both earlier and later in one block; a source whose conversion grows the block; and load with a mismatched count, which must leave the dims untouched.